Creating a Unix symbolic link from the Windows side fails when the program runs under Wine. The link is actually created, but UnixSymlink reports failure because the exit code of the launched Unix command cannot be relied on there. Any stage that needs such a link, such as the unpack stage's handling of the Windows directory, then gives up even though nothing is wrong. UnixSymlink should report success whenever the link really exists and can be opened, and failure only when it does not appear.

Right now RunOnUnixPath starts the command with CreateProcessA and waits up to 10000 ms on the process handle. It reads the exit code only if the wait returns WAIT_OBJECT_0, and it returns true only when that code is 0. Under Wine the Unix program is started, but it does not always show up as a process of its own. The handle can then signal early, or give a code that says nothing about whether ln worked. So UnixSymlink can return false for a link that is sitting on disk. The exit code is simply the wrong evidence in this setting.

I will stop trusting the exit code. RunOnUnixPath will still launch the command, wait briefly, and close both handles, but it will return true whether or not the process could be created. UnixSymlink will then check the result on the file itself. It polls every 20 ms, for up to 5000 ms in total, with CreateFileA using OPEN_EXISTING, no access rights and all three share flags. That way a link that points to a device still counts as present. Opening it is a better check than asking for file attributes, because the link has to resolve to something usable.

Some edge cases. If ln truly fails, the poll runs out and UnixSymlink returns false. If a file with that name was already there and can be opened, the check passes at once; ln -sfn would replace it anyway. RemoveUnixLink ignores the return value, so it is not affected. Callers of RunOnUnixPath, if any others exist, still need a look, since its return value no longer means anything. A test should show that a link to a reachable target is reported as created.